Every time the document runs out of room for lines, all the lines it holds are moved to new storage. Parsing also counts newlines up front so it can reserve about one and a half times the lines, plus spare, and an index table sized at twice that. Large files therefore pay for big copies and sit on unused memory. Adding lines should never copy existing ones, and memory should follow what is actually used.

Today `lines_` is a `std::vector<Line>`. `NewLine` reserves 64 on first use and otherwise lets the vector grow, so each growth moves every `Line`, strings included. `Parse` counts newlines and calls `Reserve(count + count / 2 + 32)`. That reserves the vector and, when the table is too small, rehashes to a power of two of at least twice the line count. `Insert` also rehashes when the table would pass half full. I want to drop the estimate and stop moving lines at all. I'll keep the lines in fixed blocks of 64 that are allocated once and never move, indexed by id / 64 and id % 64. Growing then costs one block allocation and copies no line. A `std::deque` would also avoid moves, but a small pool with `Add`, `size`, `clear` and `operator[]` keeps ids as plain indices and makes the block size explicit.

With `Reserve` gone, the index grows only on demand. I'll let it fill to three quarters before doubling rather than half, which saves memory at the price of somewhat longer probes. `Clear` and any other code that uses vector-only calls on `lines_` need a look. `NewLine` no longer needs a cast for the id. Tests should parse documents of exactly 64, 65 and 129 lines, then add keys afterwards and check that every lookup and the written output still match. They should also cover clearing and reparsing, and inserting enough keys to cross several rehash points.